While an FTP connection, listing, transfer or close is running, the window sits inside a nested event loop. The progress box is application-modal. Passphrase and trust questions block the worker through a blocking cross-thread call. Closing the window during a call has to wait for the call, and for the server's goodbye, before it can go. I want each call to run without nesting event loops, with a progress box that is modal only to its window. Cancel, and closing the window, should stop a running call promptly, including one that is waiting on a passphrase question.

Today FtpProgress::run starts a std::thread for the work and runs a QEventLoop on the window's thread until the worker quits it. First it runs with ExcludeUserInputEvents for the show delay. After that it runs as a plain loop beneath an application-modal FtpProgressDialog. The passphrase and trust callbacks reach the window's thread through Qt::BlockingQueuedConnection on that loop, and the passphrase box itself runs exec(). The box's reject sets a cancelled flag inside the shared state's observer. A Joiner joins the worker, and a Handover restores the last error once the worker is gone. The result is one level of nested loop, plus a second while a passphrase is asked. Every caller on the window's thread also waits for the network by construction, which is why closing the window has to sit through the goodbye.

I want calls to be awaitable steps rather than blocking functions. The handlers are becoming coroutines run by FtpStepsRunner, so FtpProgress gets an awaitable Call. Its await_suspend hands the coroutine handle to start, and its await_resume restores the last error from the shared state. The work runs on a Job, which has a cancel signal and an onCancel hook, and not on a raw thread. The state moves into a shared_ptr, because the box and the worker lambda both outlive any single stack frame. The observer moves out of the state and into the job's lambda, and a cancel hook sets its cancelled flag. For this to work, reject only has to emit a cancelRequested signal, wired to Job::cancel.

Questions to the window's thread need a form that never makes the window's thread wait. My plan is a small helper running on the worker. It posts the asking function to the application object as a queued call and then waits on a condition variable for a reply. The reply is a one-shot callback guarded by a ready flag. The job's cancel hook calls the same reply with no answer, so a cancelled call never hangs on an open question. The queued lambda also checks ready before it asks, so a question raced by a cancel never opens a box. For trust, the existing bool-returning question is kept, and any text means yes. The passphrase box becomes a heap QInputDialog with WA_DeleteOnClose, opened over the progress box and answering through finished. If the progress box is still hidden at that moment, I open it at once, so there is something to sit over. If it is already gone, the reply is no.

Lifetime is the delicate part. The steps may destroy the Call, and the job with it, from inside their continuation. For that reason I don't resume directly from Job::finished. Instead I post a second queued call on the runner, guarded by a weak_ptr to an alive token that the Call owns. The destructor resets the job first, which cancels and joins it, so that an open passphrase box answers no one, and only then deletes the box. If the runner is already stopping, start returns without doing anything, covering steps that were stopped while one of their boxes was open.

Other files have to follow. The header gets the Call class and the signal, and the box becomes window-modal. The window's handlers turn into FtpSteps coroutines. Form_Unload stops the steps and closes the handles in the background instead of running the close calls inline.

Tests should pin several things down. A quick call finishes without the box ever showing. Cancel during work fails the call as cancelled. Cancel while a passphrase box is open unblocks the worker and gives no passphrase. Destroying the steps mid-call joins the worker and never resumes the coroutine. The last error and server reply come back to the window's thread after the await.